The test support helpers for temporary directories and file placement only build on POSIX systems. They depend on unistd.h, mkdtemp and link, and they assume a temp location starting with "/" that falls back to "/tmp". As a result the test suite cannot compile or run on platforms without those calls, such as Windows. The helpers should keep their current behaviour: create a fresh private scratch directory, and place a file by hard link or else by copy. They should do this using only portable standard C++.

Right now TempDir reads TMPDIR and uses it only when it starts with "/", falling back to "/tmp". It appends a "vrtqlx-test-XXXXXX" pattern and hands a mutable buffer to mkdtemp. PlaceFile tries ::link first and then falls back to std::filesystem::copy_file. Both unistd.h calls tie the file to POSIX, and the leading-slash check is meaningless for a Windows path.

std::filesystem already covers most of this. temp_directory_path gives the platform's temp location, and create_hard_link replaces link, keeping the same "link or else copy" contract. For the directory itself there is no portable mkdtemp. I pick a random name from an mt19937_64 seeded by random_device, and treat a true return from create_directory as the claim, because it returns false when the name already exists. I retry up to 100 times and stop early on any error_code. If nothing succeeds, I report through ADD_FAILURE with the base path and leave path_ empty, the same as the old failure path. After creating the directory I replace its permissions with owner_all to match mkdtemp's mode. On platforms where that has little meaning, any error there comes before path_ is set, but path_ is set and the function returns anyway, so it does not undo the claim.

ScopedEnv in the other header also calls setenv and unsetenv directly, so it moves to portable wrappers at the same time. The vector and unistd includes go away. A test should check that two TempDir instances get distinct, existing, empty directories, and that PlaceFile still produces a readable copy when linking fails.